Opening a slide in "Edit Slide" can cost the user settings they gave it. A slide treated as still empty has its background and border handled as fresh, so a background picture, a transition, a border or a background colour set on it, for example on a template slide, may not survive. These settings should be lost neither when the editor opens nor after the project is saved and reopened. A new, untouched slide must still count as empty, including after a save and reload, so the editor's handling of new slides keeps working.

When a slide's edit controls are built, the editor probably decides whether the slide is still a bare new one. If it is, it treats the background object at index 0 and the border object at index 1 as its own to replace or rebuild. That decision seems to look at too little. A slide with only a background picture, only a transition, only border sizes or only a background colour can be judged empty, and then that setting is lost. Whatever the editor does to an "empty" slide has to be kept away from slides that carry any of these settings.

The fix belongs in the emptiness test itself, not in the editor. One option is to stop treating any slide as new. But a slide that really is new still needs that handling, so this would break the normal flow. Another option is to compare the objects against fixed default values. That would be fragile after a save and reload if a default comes back slightly different, for instance a path or colour written differently. So the check has to ask each property separately: is there a normal picture file name on the background, is a wipe group or wipe index chosen, are the border sizes set, and is the background colour changed. Any one of them alone makes the slide the user's.

The reload direction matters just as much. A new slide that is saved and read back with LoadFromIniFile must still be judged empty. Otherwise the check would be too strict, and every reopened project would lose the new-slide behaviour. This holds the check against the loader: what the loader fills in for an untouched background and border must read as "nothing set". The loader and saver still need a look to confirm which defaults they write.

The save round trip through the editor is the other half. I take a template-like slide with a picture, wipe group 2, wipe index 3 and a 50 border on all sides. It is laid out, saved, loaded, opened and accepted in the editor, saved again and read again. It should still have exactly two objects, and all three settings should be intact. The picture path may come back relative or rewritten, so I compare only the file name. For the border I check the left and bottom sizes, which cover the two axes. Accepting through done(QDialog::Accepted) after show() follows what a user does when they open and close the dialog.

For tests, one case should first save and reload a new project and assert that its slide is empty. Then, for each of the four settings alone, it adds a slide with AddSlide(5), applies the setting, and asserts that the slide is no longer empty. It then builds the editor's controls on that slide and asserts that it still has two objects. SCOPED_TRACE with the setting's name makes a failure say which one broke. The second case is the full round trip described above. The second case needs QFileInfo in the test file.

Other parts probably change along with this. The strip and preview work seem to be moving in the same direction: a slide held by an open editor should not be deleted from under it. That needs its own tests next to these. Here I keep to the editor's own judgement of which slides it may treat as new.